Opening an export with the converter, for example by choosing "Open with" in the file manager or by passing the file on the command line, does nothing today. The window starts empty and the user has to pick the file again. The program should treat a file it is started with the same way it treats a picked or dropped export.

The window already has `TakeExportName`. It puts a name into Edit1 when a file exists there and names Edit4, the output, after it. Today it is private and only the picker and drops reach it. I'll make it public so startup code can hand it the name. I'll also add a small pure helper next to `DraggedFile` and `FileDropAction` that reads the name from the application's argument list, where the program comes first. Keeping the parsing out of the window means it can be tested without a window. A relative argument has to be made absolute against the current directory, so Edit1 holds a full path.

For edge cases: when only the program is listed or the argument is empty, the helper gives nothing. Paths with spaces and non-ASCII characters must pass through unchanged. Arguments after the first one are ignored. The main function probably needs to call both pieces once the window exists, and that still needs checking. Tests should pin down each of these argument cases. A further test should show that calling `TakeExportName` directly fills Edit1 and gives Edit4 the default output name.